The expected startup text of "编辑框2" lives only inside one test file, so other tests that want to check what that box shows would have to copy the long literal. I want it defined once, next to the shared test helpers, with a name that says it holds GBK bytes.

Right now the main-window test file defines kUsageText as a file-local constant. UsageTextReadsBackAsGbkBytes compares it against windowText of "编辑框2" and against readContent for unitId::kEditBox2, and searches it for the code-page-936 bytes of "序号" and the full-width colon. The literal only becomes GBK because of how these test sources are encoded, and the current name hides that. A test elsewhere that needs the same expectation would have to duplicate a thirteen-line string, and the copies could drift.

I'll move it into the shared header that already holds kWindowClass and windowText, as an inline const std::string named kUsageTextGbk. It has to be inline so that every file including the header shares one definition. I'll add a comment saying the literal is GBK. The old constant goes, and the existing test uses the new name with its assertions unchanged. It still has to pin the full text, the two byte sequences, and the line count of 14.